A fax printed through the print-to-fax tool while the main window is already open does not show up in the outgoing list. It only appears at the next activation. The tool's request should bring the fax in straight away, the same way an activation does. A request that arrives during an import must not take the same faxes in twice.

Today the faxes left in the send folder are imported only by ApplicationActivated, which calls ImportPrinterDriverFaxes and refreshes the lists when anything came in. I'm giving the window a public ImportPrinted that runs the activation path under guard_. main wires the instance's OnImport to it through a zero-delay singleShot, so the import does not start from inside the socket's slot. The risk is re-entry. An import lets messages run between faxes, so an activation or another tool request can arrive and start a second import while the first is still going. That inner import would take in the faxes the outer round is still working through a second time.

I could queue the nested request or simply drop it. Dropping it risks missing a fax written in the meantime. So I'm adding importing_ and importAgain_. A nested call only sets importAgain_. The outer call holds importing_ through a QScopedValueRollback, so an exception still clears it, and it loops until no further request came in. The test writes an .APF and .KQD pair into SEND after the window opens, calls ImportPrinted, and checks that one outgoing row appears with the right recipient and that the sidecar is gone.